Group documents read a constant-data component with no variant number, or with one only when the document holds a single variant. That reading can differ from what each variant's own document prints. Every record should print exactly the texts its variant reads, so that a card set and its per-variant documents agree.

Right now ForEachComponentRecord decides on a variant number, `vn`, for each record. It is empty for constant or unsegmented components, unless the document holds a single variant that the component names. Each visitor then calls TextsForVariant(vn) itself. So a constant record in a multi-variant document reads with no variant. That reading can pull in segments of variants the document does not hold, and it can differ from what each variant's own sheet prints. I will have the walker read comp->TextsForVariant(v.number) once for every record and hand the VariantTexts to the visitor. A constant record then reads as the first row, and the existing break after the first Written record keeps it at one record. This only holds if the constant-section test compares every text, not just case-insensitive names and notes, so that check has to get stricter too.

The RecordVisitor signature changes, so every caller needs updating: PE_Create, RawRows, and the tests. This test lambda takes the title from `texts` and reads NaimForSortByVarNumb with row.number. The test should pin down that the card set and each variant's documents list the same components.